Jumping to a time in a document that merges several log files is unreliable. Every line's stamp is read with a single reader that takes its year from the current date, and the search cannot keep to one source. Time jumps should work per source, with each file's stamps read in that file's own way.

Today `lineAtTime` walks the shown rows and reads each stamp with a fresh `StampReader`, seeded from the current time. It has no notion of which source a line belongs to. I am giving it a `sourceId` and a reader per source, each seeded from that file's modification time. To search only one source in arrival order, the binary search needs that source's range of line numbers so it can go through `firstLineOf`. The store keeps per-source `marks` and a `last` index but has no way to hand back that range. So I add `lineNumbersOf` to `SourceStore`. It returns the first mark's line number and the line number of the entry at `lines.last`.

There are edge cases. An id below zero or past `sourceLines_.size()` gives nothing, and so does a source with empty marks, meaning nothing has been merged from it yet. In that case `lines.last` would not point at a valid line. The declaration goes in the header. A test should pin down empty and out-of-range sources, and the range after lines have been merged. It should also check that the last number follows further merges.